The SEEK_HOLE check in the sparse-walk test still opens and closes its file descriptor by hand with a raw int. The other tests now keep descriptors in one owning wrapper, so this check should match them. The file should close on every path, including early returns and skips.

Right now the WorstStartOnDiskScansWithoutReadingItsHole test opens the written 16 TiB file with ::open into a raw int. It checks fd >= 0, calls lseek with SEEK_HOLE, and closes the fd by hand before it checks the result and maybe calls GTEST_SKIP. That works because the close comes first. But it is the same manual open/close pattern the other tests and fuzz helpers are dropping in favour of the Descriptor wrapper from posix/Descriptor.h, and it is easy to get wrong if someone later puts an early return or a skip before the close.

I'll include posix/Descriptor.h and build a const Descriptor in the if-initializer. The test then checks IsOpen() and passes Get() to lseek, and the wrapper closes the file when the scope ends. Moving the close to scope end means the descriptor stays open across the skip check and, probably, the rest of the block. That should be harmless. When the open fails, the block is still skipped, as before. No new test is needed. The existing test should behave exactly as it did: it skips when there are no holes or no 16 TiB file, and otherwise it scans.